The CLI test suites each build their own import JSON by hand. Several copies list every field a to-do record needs, and they drift apart in their dates, sort orders and formatting. The sync tests also repeat a long start, feed the password, wait, then kill sequence for each interrupted `sync now`, and the two copies differ in how they wait. Reading a list's titles is spelled out longhand everywhere. I want these tests to share one way to build import data, read list titles and interrupt a sync, so that new tests are short and the existing ones behave the same.

Right now `bulkImport` in the sync tests writes out a full JSON record for each to-do: a fresh upper-case UUID, a title, empty notes, `listRaw` set to later, `sortOrder` set to the loop index, a fixed `createdAt`, and null or empty values for the rest. The reliability tests' `importFile` repeats the same field list with a different timestamp and compact output. The list-command tests have their own `exportOf` and `todoWith` in an anonymous namespace. So there are three copies of one format, and any change to it means editing all three.

I'm moving the shared pieces into the common test support. `exportOf` takes a list of partial to-do objects and fills in whatever fields are missing from one defaults object. `newTodo` gives back an object that holds just a fresh id and a title. That turns `bulkImport` into a three-line loop. `importFile` only has to add its long notes and record the id. For reading lists I'm adding `CliClient::listed`, which wraps `titles(json({"list", name}))`. The sync fixture's `later()` count helper goes away and callers use `listed(u"later"_s).size()`. Once the per-file copies are gone, the sync and reliability files no longer need `<QUuid>`, and the support file includes it instead.

One side effect needs checking. `bulkImport` will no longer set `sortOrder` to the index or use its own `createdAt`. Every bulk to-do gets the defaults instead: `sortOrder` 1 and the 2024-01-01 timestamp. The output also becomes compact JSON. The kill-mid-sync test compares counts, expects no duplicates, and relies on the titles being unique, which they still are. Still, I should confirm that nothing in that test depends on the order of the later list. Equal sort orders could make the order fall back to something else.

The other duplication is the interrupted sync. The sending half starts `QB_CLI_PATH sync now`, writes the password, closes stdin, and polls until the server holds `count / 5` objects or 30 seconds pass. It polls every 5 ms and does not check whether the process has already exited. The receiving half does the same, but it polls every 20 ms and also stops when the process is no longer running. I'm folding both into a fixture method, `killSyncOnce`, which takes the client and a predicate. It always applies the running-state check and polls every 5 ms. The running check matters for the sending case too. If the sync finishes before the threshold, the loop should stop instead of spinning until the deadline, and the later `EXPECT_LT(sent, count)` will then report the problem plainly. Each predicate is a lambda capturing by reference, because it reads `server.objectCount()` or `other.listed(...)` on every iteration.

Other call sites switch to the new helper where it reads better. The sign-in test compares `other.listed(u"later"_s)` directly. The reliability test joins the today and later titles through `listed`. The list-command ordering test uses `listed` for today, later and done. The id-name test moves to the shared `exportOf` in place of its own copy.

No new behaviour is being tested here, so the check is that the existing tests keep passing unchanged. The killed sender should still leave some objects on the server, but fewer than `count`. The killed receiver should still end with exactly `count` to-dos after a clean follow-up sync, with no duplicates. The id-prefix lookups should still resolve once the import is built through the shared `exportOf`.